While a take is being played back, the level meters still follow the live input instead of the audio being heard. Recording can also be started during playback. Playback should drive the meters and its under/over indicators, and it should block starting a recording.

Right now ProcessBlock always calls MeterBlock on the capture buffers. That updates the held peaks and the under/over flags from whatever comes in on the input, even while the player is reading the file. StartRecording only checks fd_ and trailing_, so nothing stops a recording from starting while playback is in progress. The recorder has no notion of playback at all. So I'm adding an atomic playbackActive_ flag that the player sets and clears. The player also needs access to fd_ so it can read the working file. Splitting metering off into a separate mode would be a larger change. Instead, the capture thread keeps running and counting blocksSeen_, and it only skips metering while the flag is set.

MeterPlayed does the same peak-and-hold work as MeterBlock, but over interleaved frames in pieces of 256. I have to handle the last short piece and mono. In mono, channel B reads the same sample as A, and the under/over tests check B only when the source is stereo. The under/over flags go under indicatorLock_, the same lock I expect MeterBlock's caller to use. The player probably still needs wiring so it sets the flag and feeds frames. Tests should pin three things: StartRecording is refused while playback is active, capture leaves the meters alone then, and MeterPlayed sets under at a peak of 4 or less and over above 31999.